When I exit the program while the playlist editor has unsaved edits and answer "Yes" to its save question, the save runs in the background and the editor closes once it finishes, but the program stays open. My exit request is simply lost. The program should finish exiting once that save has worked, and stay open if the save fails or I cancel.

In `MainWindow::closeEvent`, a visible editor is asked to close first. If `editor_->close()` refuses, the main window ignores the event and returns. That is right for "Cancel". It is wrong for "Yes", because the editor then saves on its worker and closes itself later. By that point nothing remembers that the user wanted to quit, so the `Closed` handler just re-enables and refreshes the window. I keep a `closeAfterEditor_` flag and set it from `editor_->Busy()` at the moment the close is refused. A busy editor means a save is running, and a refusal without one means the user cancelled.

A failed save must not exit the program. So I connect to the editor's `Saved(bool)` signal and clear the flag when the result is false. In the `!alone` branch of the `Closed` handler, I take the flag with `std::exchange` so it resets, and call `close()` if it was set. That `close()` goes back through `closeEvent`, which is fine because the editor is already closed and no longer visible.

A test should cover three cases after answering "Yes" on exit:
- a successful save closes the main window;
- a failed save leaves it open;
- "Cancel" leaves it open with the flag unset.